The input box accepts lines of any length, and a very long one can keep the program busy. Lines should be held to a fixed maximum length. Also, closing the window while an "Exit without saving memory." stop is already under way turns memory saving back on. That overrides the user's choice not to save.

CommitLine copies every printable character of boxText into the line, however long the box's text is. The Qt line edit is getting a max length of kLongestLine. Even so, I want CommitLine to enforce the same cap itself, so a line committed through any other path is cut off too. The check comes before the push, so the loop stops once line.size() reaches kLongestLine. Characters below 32 are skipped and do not count toward the limit. A test should commit text longer than kLongestLine and expect exactly kLongestLine characters in UsersInput. It should also check that characters below 32 are dropped without using up the cap.

RequestClose currently calls SetSaveMemoryOnExit(true) every time it refuses the close. If a stop has already been scheduled through the bus without saving, closing the window flips that back to saving. I only set the flag when ShutdownAt() is empty, and otherwise leave the stop's own choice alone. PendingInput still becomes kShutdownCommand, as before. A test should start a stop with saving off, request a close, and confirm SaveMemoryOnExit is still false.